The test sources, and some code beside them, no longer match the project's formatting style. Line breaks, brace placement and comment alignment vary from file to file, so every real edit drags in unrelated whitespace noise. Beyond the look of things, the editing-window test helper that plants a timed-text entry in a task slot still frees and overwrites the slot by hand. It should hand the entry to the slot the way the slot now expects. All test behaviour should stay the same.

The fixture's slot helper builds a new s_timed_text_struct, sets its type and file, deletes whatever window->task->timedText[slot] held, and stores the raw pointer. That only fits if the slots are bare owning pointers. The call sites now treat a slot as an owning smart pointer (probably std::unique_ptr, but the declaration still needs a look). In that case the manual delete followed by assignment either fails to compile or frees the entry twice. Calling reset(entry) on the slot drops the old entry and takes the new one in a single step. An empty slot needs no special case, since resetting a null holder is fine. I keep the helper's behaviour otherwise identical, so no test changes what it asserts.

The rest is pure reformatting to the project's clang-format layout. The one-line w() template gets a full body, and the long dir.write call in TimedTextRowsLoadRefuseAndClear breaks after the assignment. Other test and source files get the same treatment: wrapped long literals, one-entry-per-line arrays, compact empty function bodies, aligned trailing comments. Nothing there should alter semantics. The check is that the suite builds and passes as before, including replacing an already filled slot through the helper without a leak or double free.